The tracking signal can come back as infinity or not-a-number when a smoothing weight far outside 0 to 1 is passed without validation, and that value then gets stored. Such a non-finite signal should be refused with an error instead of being returned, in line with the other series computations.

Today computeTrackingSignal returns e / a directly. The only guard is the exact-fit check, which returns 0.0 when a is not above kExactFitFraction times the largest magnitude. Nothing else limits the quotient. TSSmoothingWeight is not validated here, so a weight well outside 0 .. 1 can make the smoothed errors grow past what a double holds. The result is then an inf or NaN that goes on to be stored. I can't just clamp or range-check the weight, because callers may depend on weights outside 0 .. 1 that still give finite results.

So I'll check the outcome instead. I'll pass the quotient through finiteResult from SharedRoutines, the same helper standardDeviationOfArray uses. This needs that header included and a file-local QD_SOURCE_PATH so the error names this source and line. Finite results, and the exact-fit zero, should come back unchanged. A test should pin this down: an extreme TSSmoothingWeight should raise the error instead of returning a non-finite value, and ordinary inputs should give the same signal as before.